The plug-in tests carry their own copy of the node-cooking harness: construct the node, wire owned input geometry, set parameters, cook, read the output. This duplicates the shared cook harness. The tests should cook through that one harness so the two cannot drift apart.

Today the test host defines its own Cook class. It owns the SOP_Node and its SOP_GeometrySource inputs, and output() hands back a mutable GU_Detail& from getOutputDetail(). I am replacing it with a thin subclass of sopcook's OperatorCook. Its constructor only looks up the loaded operator by name and still throws "operator not loaded" when no plug-in provides it. Inheriting keeps every call site's input(), set(), set3(), cook() and output() spelling. The shared output() probably returns a const detail, so each test binding `GU_Detail &out = c.output()` has to become a const reference.

In this file that affects expectMatchesReference and the ParameterListsAndVolumeOrder test. Helpers such as findVolume and volumeNames must accept a const GU_Detail, which still needs a look. strandref::cast reads c.input(0), which should stay mutable. Other test files need the same const change. The existing assertions, such as volume order and getNumPrimitives equal to 7, should keep passing unchanged.